The player file is read whole on every start. If it has grown far beyond any size a save writes, for example from zero padding left by a cut write, loading it is slow, or it fails outright once it exceeds the buffer limit. In that case the players in it are lost and the file is treated as damaged. A sound file is small. When the file is oversized, the game should still recover the players at its start quickly, keep the original aside and write a whole file in its place.

Today the file interface that the game's stored data goes through reads only whole files. `Read` fills the buffer with the entire file or fails, and the profile loader calls it on the players file. `ReadBufferFromFile` refuses anything longer than `Buffer::kMaxBytes`, so a file that is valid at its start but grown past that limit yields no players at all. Even a merely large file is read in full although only a small prefix can matter. I want a second read on the same interface that takes a byte bound and returns the first `maxBytes` bytes, or all of a shorter file. The doc comment should say it is meant for files that are small when sound. It is a separate pure virtual, not an extra parameter on `Read`, so whole-file callers stay as they are. I add `<cstdint>` for `int64_t`. Both `DiskGameFiles` and `AppGameFiles` must implement it. The app one probably goes through `ReadBufferFromFile` with a new start-only bound so that demo recording still sees it.

The loader asks for one byte more than the largest plausible players file. Receiving more than the largest plausible size tells it the file is over-long, and it then moves the file aside and saves the decoded players. I clamp a negative bound to zero on disk and raise it to at least one on the app path, because zero there means whole file. A test should pin down three cases: a shorter file comes back entire, a longer one is cut at exactly the bound, and a missing file returns false with the buffer untouched.